Query evaluation does redundant work on large bases. Every range comparison (greater/less than and between) copies the whole candidate base before searching, even on attributes where no container element holds a number. A between query searches the numbers twice. A membership query (`In`) runs a full equality evaluation per value, and each one intersects with the base and maps element ids back to holders on its own. Results must stay exactly the same, including matches through container elements and nested paths, but these queries should stop copying and repeating work that grows with the base and the number of values.

Today `range_in_map` always builds its candidates with `QueryMap::with_elements(base)`. That returns `base.clone()` when there are no masked ids and `base.or_(masked)` otherwise, so every range query allocates a copy of the base. `between_in_map` does the same and then runs `get_lte_into_base` into a temporary followed by `get_gte_into_base` over it, which is two passes and a second bitmap. The widening matters only if some element id can really match a number. When the attribute's masked ids hold no numbers at all, adding them to the candidates changes nothing, but the caller still pays for the union.

So I want one helper for both range paths. It reads `num_ordered` and `masked_ids`. It widens the base only when the masked set is non-empty and `numbers->holds_any(*masked)`, and otherwise passes the base straight through by reference. I use an optional bitmap so the common case allocates nothing. The helper takes the actual search as a callable, so the single-bound searches and between share the widening logic. Between becomes a single `get_between_into_base(low, high, out, candidates)` call, and I still need to check that it covers both bounds inclusively just as the lte-then-gte chain did. The inverted-bounds guard with `key_less` stays before the search. Once nothing else uses `with_elements`, it can go from `QueryMap`, and I need to check that nothing outside this file calls it.

For `In`, the per-value loop sends each value through `evaluate_query` → `evaluate_path_node` → `eq_in_map`, then ANDs with the base and ORs it in. On a flat attribute I can look the map up once, collect the raw equality bitmaps with no candidate restriction, merge them with `Bitmap::or_many`, call `unmask_ids` once on the union, and intersect with the base once at the end. Mapping the union in one go should give the same holders as mapping each value separately and taking their union, since the mapping is applied id by id. I'm inferring that the single-value path also unmasks after `path_node_in_map`, and I still need to check that. Passing no candidates is deliberate, because each equality then reads its ids whole instead of intersecting per value. To do that, `eq_in_map` takes a nullable candidates pointer, and the `has_elements()` choice moves to the `Eq` caller, where it keeps its old meaning.

Nested paths (where `attr_parts` yields a rest) still go value by value through `evaluate_query`, because they answer through the child index. Only the per-value AND moves to a single intersection at the end. A missing map for the head returns an empty bitmap, the same result the per-value equalities would probably have given. An empty value list should yield empty through `or_many` over nothing, and I need to check that `or_many` accepts an empty vector.

Other edge cases. With masked ids present but none numeric, element matches could not have come from the numbers anyway, so skipping the widening is exact. A value whose `number_key` fails still returns empty before any read. Lock order in the helper matters: I hold the numbers read guard across the masked read and release the masked guard before searching.

Tests should pin down several things. A range query on a plain attribute gives the same ids with and without container elements present. A range query reaches holders through numeric list elements. A range query ignores non-numeric elements. Between works with equal and with inverted bounds. `In` on a flat attribute with element matches unmaps to holders and stays inside the base. `In` on a nested path agrees with the OR of the individual `Eq` results. `In` on an unknown attribute is empty.